Importing a quick chart file that holds a chart whose saved definition cannot be read should be refused as a whole. Today such a chart can probably get into the list and only fail later, when someone applies it. The user should be told which chart is damaged, with the usual chart-loading error. Nothing from the file should be added, and the manager window should stay open.

As far as I can tell, the import only refuses a file when its rows cannot be stored. That check keeps the all-or-nothing rule that an earlier test already pins. It never tries to read each row's SaveChart the way applying a chart does, so a chart with junk in its definition is probably stored and only breaks when it is used. I want to check every incoming row up front, before any question the import might put and before anything is added. The check should be the same one applying a chart relies on, which is why I am exposing quickChartReads next to readChartSetup. It treats an empty definition as fine and otherwise expects a chart of the layout its FileVersion names. Sharing ChartNotLoaded keeps the message identical to the one the user sees when applying.

The test builds the damaged file by exporting a row whose SaveChart is plain text under "version 14". It clears the dialog log after the export, then imports that file. It checks that the only thing said is the error followed by "\r" and the chart's name, that the manager is still visible, and that the chart names are still just Blood, Broken and Weekly.